In the plan/apply command entry point, the names are easy to misread. The link-level options come in as `global`, while the plan options parsed from the command's own arguments are held in a local called `options`. With both sets carrying a journal and a json setting, it is easy to consult the wrong one when reading or editing the journal-conflict and output checks. The wanted outcome is clearer naming with exactly the same behaviour.

Today `runPlanCommand` takes the link options as `global` and keeps the result of `parsePlanOptions` in a local `options`. Both carry a journal path and a json flag. The function rejects a plan journal with "give one journal" when the link options say `noJournal`, or when they name a different journal. It copies the plan journal into the `recording` copy, opens the journal, and ORs the two json flags before handing the parsed options to `runApply` or `runPlan`. The logic is fine. The trouble is that `options` means the parsed plan options here, while elsewhere in the CLI it probably means the link options, so the conflict test reads backwards at a glance.

I would rename the parameter to `options` and the parsed value to `parsed`, rather than only renaming the local, because the signature then probably reads like the other command entry points. That still needs a quick look across the other run functions. Every use has to switch consistently: the `apply` check on `command`, the `args` passed to the parser, the `noJournal` and journal comparison, the `recording` copy, the json OR, and the dereferences passed to `runApply` and `runPlan`. A slip would quietly compare a journal with itself. Nothing should change at runtime. Existing tests should still pass, and a test of the two-journal rejection and the json OR would pin down that neither side got swapped.